The Postgres test where two hosts create the same player name at once does not reliably exercise the race. Its threads only line up at thread start, so one creation can finish before the other begins, and the test passes without ever proving that concurrent creations yield one player. The test should force both creations past the name-free check before either one writes.

Right now the test starts two threads that bump a shared std::atomic<int> and spin until both have arrived, then each calls visit through its own browser. That only synchronizes thread start. The real window is between the check that the name is free and the insert, and the first request can easily get all the way through before the second does its check. When that happens the test covers nothing more than two sequential creations. A start barrier, or adding sleeps, cannot close that gap reliably.

What I want is a helper that holds writers on the account database, so I can wait until both creations are blocked at the write and then let them go. I'll bring in a WritersHeld object (from writers_held.h), built from `first` and omserver::db::kAccountDatabase. The main thread calls waitFor(2), expects it to be true with a clear message if it times out, and then calls release before joining. The EXPECT must not short-circuit release, or the racers would hang and the joins would never return. The atomic and its include can then go. The helper needs to be written to match this. The assertions that exactly one request succeeds stay the same.